When a behaviour entry gets an argument like "&name" and no variable by that name exists, the entry is still treated as having a variable and as bound to one. It should be recorded as a literal copy instead. Then later handling of that slot, and of the entry's variable flag, reflects what is actually bound.

Right now, in addArgument, any piece starting with '&' that is not code gets its slot kind set to Slot::Kind::Variable before the lookup runs. The code then takes the name, looks it up through variableIn(find(slot.lookup, ...)), and makes a literal copy. If the lookup fails, value falls back to the owned literal copy. Even so, the slot stays marked Variable and hasVariables_ is set to true unconditionally. Code that trusts either the kind or the flag will treat a plain literal as a live variable. That probably means reading or writing through a variable that was never resolved, or doing needless refresh work.

My fix decides the kind after the lookup. It is Variable when value is non-null, and Slot::Kind::LiteralCopy otherwise. hasVariables_ is OR-ed with the same condition, so it only becomes true on a real match, and a match from an earlier argument is never cleared. The literal copy is still made in both cases, so the fallback value is the same as before. I still need to check that LiteralCopy exists in the Slot::Kind enum and that every switch over slot.kind handles it. Tests should cover three cases. An '&' argument with an unknown name gives LiteralCopy and leaves hasVariables_ false. A known name gives Variable and sets it. A mix keeps the flag true.